The check command only reports lines whose goods code is not valid for its reference year. A host can also write values straight into its database that its own server's typed columns would refuse, or codes outside their tables. Examples are an unreadable competence date, a nature of transaction out of range, an unreadable amount or an unknown document kind. Such values quietly leave movements out of the declaration or break its records, and nothing warns about them today. The check should also list each such value, with what the column wants, and fail when any exist. This should hold in both the text and CSV outputs.

Today RunCheck prints one table: list, registration, document, date, operation, code, year and replacement, for each line whose code is not valid for its reference year. It then prints a count line, and it exits 1 when there are any such lines and 0 otherwise. A clean May on sales prints only "0 lines with a code not valid for its reference year". Nothing else the host stores is looked at. A competence date like '20241340', a nature of 77 or an amount of '12,50' passes the check and then drops the movement or spoils a record later. I want the check to be the one place a user learns what to fix before declaring. So this belongs in the same command, as a second section after the code check, not in a separate command.

The second section has its own table: registration, document, line number (blank when the value sits on the document head), column, what it holds, and what it wants. It ends with a count line, "N stored values that would leave movements out of the declaration or break its records". That line is printed even when N is 0, so the existing expectations gain it too. The exit code becomes 1 when either section has entries. In CSV the code lines come first, then an empty line, then the stored values. Their header is IN01_NUMREG_CG41, CG41_NUMDOC, IN02_NUMRIGA, COLUMN, HOLDS, WANTS. Wants texts containing commas get quoted.

The rules come from what each value does downstream. The competence date must be a real YYYYMMDD day, so '20241340', '00000000', 'abc', '2024-02-30' and a blank all count. When it is null, the movement falls back to the entry's registration date. If that is null as well, the message says so. Nature must be 0 to 10 or 21 to 29. Transport mode must be 0 to 9 or null. IN02_INDOPER must be 0, 1 or null. IN02_INDTIPODATI must be 0, 1 or 2, and 0.5 is not a code. The amounts and IN02_MESERIF must be readable numbers or null. IN02_FLGSEGNO must be 0 or 1. IN01_INDTIPODOC must be 1 to 4.

Scope is the subtle part. Bad dates are reported for every movement, whichever list or period is requested, because such a movement belongs to no period at all. The other values are reported only for movements in the requested lists and period. Sales are monthly. Purchases are quarterly, taking the three months that end at the requested one. April counts for June and March does not. For January the quarter reaches back into November of the previous year. Document-kind faults also count regardless of list, since such a movement is in neither list.

The Holds column shows values as stored. Null prints as Null, numbers print bare, so '00000000' stored numerically shows as 0, and text is quoted. Control bytes are escaped, so 'a' followed by char(1) prints as 'a\x01'. This keeps hostile host text on one readable line, in the same way other reports already escape values. A side effect to keep in mind: IN02_INDOPER = 2 also makes the code check look the code up under a kind the table lacks. That registration therefore appears in both sections.

The test builds one movement per case, spoils at most a single column with an UPDATE on IN02_RIGHEDOC, IN01_DOCTESTA or CG41_PRIMANOTA, and gives each a distinct document number. It checks the text table for June over both lists. It checks the CSV for purchases in June, where only the dates, the document kind and the April transport mode appear. It checks January, which picks up the November 2023 movement but not the October one.